Closing an event queue while other threads are still recording into it is unsafe today. The session-end flush takes over every thread's partial batch. It requires that no thread is mid-step into that queue, but nothing enforces this, so a batch can be taken while its owner is still writing to it. That risks torn or missing events. Closing must be possible while threads record. Each thread's drained events should form an unbroken prefix from its first event, and every later event should be counted as dropped, never lost silently.

Right now flush_threads_of hands each thread's partial batch to the queue's list, points that thread's HOT at nothing and empties the cached code. Its contract just says no thread may be inside a recording step into that queue meanwhile. The caller has no cheap way to guarantee that during a live session, so a racing writer can keep appending into a batch the flush has already published.

I'll add a per-thread marker, an atomic `recording` word in Hot. A guarded recording step (record_guarded) sets it while it runs. After the queue is sealed, the flush waits until no thread shows the marker, and only then takes batches over. A step that begins after the seal sees it and counts its event as dropped, so nothing slips past. I'd rather not hold a lock across every record, because that puts contention on the fast path. Only the flush needs to wait, and a guarded step never blocks except on our own locks, so the wait should be short. It spins FLUSH_WAIT_SPINS times, then sleeps FLUSH_WAIT_SLEEP between checks. It gives up at FLUSH_WAIT_LIMIT so a wedged thread can't hang shutdown. In that case the stuck thread keeps its batch and those events are lost, and the header comment must say so. Unguarded steps keep the old restriction.

The stress test should close the queue at varied points: before the first event, mid-batch, and around batch boundaries. Several threads record through record_guarded while this happens. The test then checks that each thread's drained codes run 0, 1, 2 without gaps, at least up to the target. It also checks that dropped equals calls minus drained in every round. Running it under both sanitizers should catch any write into a batch the flush has already taken.